The stamper's --set accepts any number for the date and time fields, so a month of 13, a day of 32, a year of 10000 or a build_sec of 86400 end up stamped, and the reports then show them clamped or broken. --set should refuse such values with a message that names the key and its range, and leave the values as they were. Raw reports must still be read as they are, whatever they hold. Separately, error messages quote the offending text whole, so one huge argument floods standard error; long quotes should be cut short.

Today stamp_set_assignment splits the assignment at '=', looks the key up with block_field_by_key, and lets stamp_parse_value write straight into v->block. The only thing it checks of the value is that the text parses as a value of the field's kind. So "rel_month=13" or "build_sec=86400" is stored, and the origin is set to the caller's origin. Nothing compares the number with what the date and time fields can mean. The diagnostics also print the value with a plain %s. A 100000-character build_user therefore comes back in full in the "holds at most 15 characters" message, and an unparseable argument does the same in the key=value message.

The range check cannot go into stamp_parse_value. That function is shared with the raw report reader, and a raw report may hold any value a block can hold, which has to be kept. So the limits belong in stamp_set_assignment alone. I keep them in a small table of key, largest value and a phrase for the message: years up to 9999, months up to 12, days up to 31, build_sec up to 86399, with zero allowed everywhere. I could have added a limit to every BlockField entry, but only nine fields need one, and a table local to the --set path keeps the rule where it applies. The comparison is on the parsed 32-bit word, not on the text. That way "0xc" counts as 12 and "0xd" as 13, and a negative value that parses to a large unsigned word is refused as too large. Because the check runs after parsing, I parse into a copy of the block and only assign it back, and set the origin, once the range check passes. A refused value then leaves both the field and its origin untouched. The refusal returns a new STAMP_NOT_IN_RANGE code with the message "--set: KEY takes WHAT from 0 to N, not "VALUE"".

For quoting, I add a limit of 160 characters. stamp_quote_length gives how many characters to print with %.*s, and stamp_quote_tail gives "..." only when the text runs past the limit. Both use strnlen, so a huge argument is never scanned to its end. The key=value message, the range message and the value-error messages all go through these two helpers.

Edge cases to pin down. The empty string quotes as zero characters with no tail. A text of exactly 160 characters quotes whole with no tail, while 161 gets cut with "...". Zero and the largest value are accepted for every ranged key. Largest plus one and 4294967295 are refused. "-1" is refused too, at least where the field takes a sign; whether other fields reject a minus sign before the range check probably depends on the field's show kind, so the test should only try it where the field is SHOW_SIGNED.

The tests live in this file. For each ranged key, I assign 0 and the largest with origin 3 and check both are accepted. Then, with origin 9, I try each value beyond the range and check the result code, the exact stderr text, that the origin is still 3, and that the stored word still equals the largest value. Comparing that word needs strtoul, hence cstdlib. A raw report holding rel_month 13, build_sec 86400, last_changed_day -1 and rel_year 10000 must still parse, and the -1 must read as 0xFFFFFFFF. A 100000-character build_user must produce the length message with exactly 160 'v's followed by "...".

Outside this file, the header gets the new result code and the quote limit, and the command-line refusal tests should gain cases for month 13, day -1 and second 86400. The usage text probably should mention the ranges; that still needs a look.